The console's settings dialog blocks the whole application while it is open, including the pending-events window. An operator in Configurações cannot see or act on pending alarms. The dialog should block only the main window, leaving the pending-events window on top and usable.

Form_Configuracoes calls setModal(true) in its constructor. That makes it application modal, so while it runs every other top-level window is disabled. This includes the pending-events dialog. The pending window is probably a child of the main form that is not itself modal, so the settings dialog freezes it too. Window modality is the right scope. With Qt::WindowModal, only the parent chain, meaning the main window, is blocked, and the pending window stays reachable. I'll replace setModal(true) with setWindowModality(Qt::WindowModal) and add a comment saying why.

The same change has to go into Form_iniciar_turno and FormCadastroOperadores. MessagePrompt's boxes also need window modality when they have a parent, and should fall back to application modal when they have none. A test should open each of these dialogs and check that windowModality() is Qt::WindowModal. It should also check that the pending window's parent is the main form and that it stays non-modal.